In a netplay session a peer's boat does not show up where its owner has it. The boat state that arrives claims ownership of the boat, but its position, heading, helm, main sheet, state bits (anchored, light, horn, animation), station and next waypoint do not reliably end up on the local copy. The outgoing state also has to carry the position in the frame both copies share, which is map cells. The goal is that each copy sees the other's boat within a few metres of where its sender had it, and that it animates when the sender's does.

The scene netplay test already shows that a boat state for boat 2 hands that boat to the sending peer while boat 1 stays local. It also shows that the received flag for message 16 is cleared after netplay_update, and that a state one past the boat list is ignored. On the sending side it checks the sender id and the anchored bit, and that nothing goes out again within 300 ms or from a remote-owned own boat. So nothing pins down whether the words in a received state ever reach the boat, or what frame the outgoing east and north words are in. If either side uses a frame of its own instead of map cells, the two copies disagree about where a boat is, and the tests would not notice.

I want the received words to land in the boat's remote state, since the boat's update follows that. In the test I fill every word with distinct values that are not round: east 520.5, north 441.25, a heading, a negative helm, a main sheet, and state bits made of anchored, light_on, horn and animation. Station and next waypoint are sent as 1.9 and 2.7 because integers travel as floats. That lets me check that they are truncated to 1 and 2 and not rounded. The state bits have to map one to one onto the remote flags. I also check that the animation bit actually starts the remote boat's animation while the local boat's animation stays zero, so the state goes only to the numbered boat.

For the outgoing side, the test should compare the east and north words with what map_position gives for the own boat. That ties both ends to map cells. Exact float equality is fine, because the values are copied and not recomputed. This is backed by a two-process check elsewhere that compares sightings in metres. The boat code probably needs the remote state fields and the map_position accessor if they do not exist yet; that still needs a look.